Several source files in the icon code and its tests do not match the project's clang-format style. Some short case bodies and if/else branches are split or joined the wrong way, and some lines run past the column limit. Reformatting them to the configured style keeps format checks clean and diffs readable. Behaviour must not change.

In DrawEmblem, the GenericFile case spreads a lone break, and the Text case a single statement plus break, over several lines. The gear-drawing loop does the opposite: it puts the moveTo and lineTo calls on the same line as their if and else. Neither matches what the formatter produces. The formatter allows short case labels on one line but does not allow short if statements on one line, so the cases get collapsed and the if/else gets expanded. This is probably just running clang-format over the files rather than hand-editing each spot. Running the tool keeps the result consistent with the config instead of guessing its rules.

The same pass touches other files. It splits the ThemeDir struct in the icon theme test onto several lines. It rewraps long EXPECT_EQ, MakeTheme and WriteFile calls and splits a long SVG string literal into concatenated pieces. It also repacks the kByMediaType table. All of this is whitespace and literal splitting only. No logic moves, so no new test is needed. The existing icon tests should still pass unchanged, and a format check over these files should report nothing.